When a design file is refused, for being too large or for holding UTF-8 characters the program cannot show, the message is fixed German text built in code. A language file cannot translate these refusals, so users running the program in another language still get German. These messages should come from the translatable message catalogue, with the file name and size limit still filled in.

LoadDesignFile currently builds each refusal by concatenating German fragments, wrapping the umlaut parts in Cp1252Literal, and stores the finished string in DesignFileRefusal. Because that text is fixed when the refusal is made, the language file never reaches it. The row-count refusals in ReadDesign are built the same way. I want refusals that carry a catalogue Message plus the values that go into it, such as the file path and the megabyte limit. The text is then composed from whatever catalogue is current when it is shown, so a translation loaded after startup still applies. I add catalogue entries with %1/%2 placeholders and a FillPlaceholders helper. The too-large message uses %2 twice, so the megabyte figure only needs to be passed once. That beats keeping the German-only concatenation or translating it ahead of time, because translators get the whole sentence and can move the values around in it.

The not-Cp1252 refusal takes only the path. TooManyRows receives a Message instead of the "what" noun. Callers that used refusal->text have to compose the text instead, probably the disk design files layer and the tests. Tests should check the exact German text, with its cp1252 umlauts, for both refusals. They should also check that a translated entry with %1 gets the file path.